Several things on the main screen misbehave. With a region's unit groups selected, the grey group panel is padded to the height of the order-button column even when it holds only a row or two. That hides the map below the rows and swallows its clicks. The status bar, the group rows and the battle header show no help pop-ups. In a network game, Enter shows the chat panel but the typing line does not get focus. Esc does not close just an open drop-down list. Unloading a land unit from a transport at sea should be refused with a clear notice explaining why and pointing to Land.

Right now `m_Layout_Group_Panel` sums the row heights and then raises the total to at least 372 before building `f_panel_rect`. That floor exists only so the panel lines up with the nine order buttons stacked beside it. The column is drawn 372 high in `m_Draw_Group_Panel` regardless of the panel. Because of the floor, a panel with one short row still covers 372 pixels of map and takes its clicks. I want the panel's height to be its rows only. The vertical placement should still be computed as though the panel were at least as tall as the column, so the buttons and the panel's top stay exactly where they are today. I'll name the 372 once and use it in both the layout and the draw, so the two stay in step. One side effect: `f_panel_full` now compares the true row height against `m_Height() - 292`. On a short screen, a few rows no longer count as full just because of the padding. I think that is what the flag means.

`m_Set_Help_Areas` currently does nothing; its comment claims the controls' own help covers everything. That is not true for what the screen draws itself. I'll clear and rebuild areas for each screen mode:
- Map mode: four status-bar fields. When a region is selected with groups, each group row gets the group part left of its minus arrow, the minus arrow, the count between the arrows, and the plus arrow, plus whatever panel remains below the rows.
- Battle mode: the two header lines, two value fields, and the strip from x 570 to the right edge.

The pop-up shows one entry at a time, and overlapping areas would keep swapping. So every area shrinks by a pixel on its right and bottom, and anything one pixel or less across is skipped. That also covers the now-usual case where nothing lies below the rows. The areas depend on `f_panel_rect` and the arrow rects, so `m_Set_Help_Areas` must run after `m_Layout_Group_Panel`. That means swapping the order in `m_Clear_Order` and adding a call at the end of `m_Refresh_Selection`.

For keys, `m_Get_Dialog("DC Main Chat")` is going to return the screen-owned chat panel. I'll cast it to `TDC_Main_Chat` and focus its edit line instead of the panel itself, so typing goes straight into the line. Esc should first ask the combo-box helper to close an open list on the screen's panels and return if it did. It has to come before camera stepping and any other Esc meaning.

For unloading in `m_Order_Cargo`, the command is currently posted for any region. I'll read the cargo's unit type and the target region. If `m_Can_Move_In_Region_Kind` rejects the region's type, I add a notice and return false without posting. Region type 2 is the sea case; the notice there tells the player to use Land to put the unit ashore. Otherwise it names the region. The landing path uses `f_landing_region`, so the same check applies to it, which is fine: landing targets a region the unit should be able to enter. If the type or region lookup fails, the check is skipped and the existing posting behaviour stands.

Tests should pin down the following:
- The panel rect's height equals the sum of its rows while the order buttons keep their positions.
- The registered help areas never overlap, and none is registered for an empty remainder.
- Esc with a list open closes only the list.
- Unloading a land unit at sea posts nothing and leaves a notice.
- Enter in a network game leaves the chat edit focused.